When importing events, a device that stops answering leaves the user looking at a busy progress bar with no sign of what is happening. Nothing says the program is waiting on the device, or for how long, and an unresponsive device should be reported in plain words that point the user to its power and network. Separately, the long-period attendance confirmation puts a bare number before "dana", which reads badly for some counts. The confirmation should show the day count correctly worded.

This header holds the user-facing Serbian strings as inline constexpr char arrays. The import form currently shows only the device labels and an indeterminate ProgressBar (range 0 to 0) while TImportEventForm runs m_import. A device that goes quiet looks the same as one that is busy. I am adding a waiting message with a seconds placeholder, _DEVICE_WAITING_FMT, which the form fills through Format once no new blocks have arrived for a second. I am also adding _DEVICE_SILENT_TXT, which probably goes into the per-access-point summary line when a device gave nothing. It tells the user to check power and network. I still need to look at how the summary code builds those lines.

Both new strings are formats or fragments, not whole sentences, so they fit the existing helpers. _DEVICE_WAITING_FMT takes an integer, and the form passes elapsed milliseconds divided by 1000. _DEVICE_SILENT_TXT begins in lower case because it probably follows a device name or address.

For _ATTEND_LONG_PERIOD_CONF I am changing the placeholder from %d to %s and dropping the fixed "dana". The caller then supplies the whole phrase, probably with the right noun form for the count. Every caller of this constant has to pass a string now, not an int. An int passed to %s may not format as intended, so I have to check each use.

A test should pin down three things. The waiting label appears only while the import runs and the block count has been still for at least a second. The label resets when a new device starts. The confirmation text reads correctly for small counts and for larger ones.